The message boxes feel inconsistent and sometimes unsafe. An informational box today does not block the window, has no default button, and Enter or Escape may not close it. The saved-file box looks the same whether or not the conversion raised warnings. Its report is a table of columns, but it wraps and uses a proportional font, so nothing lines up. "Replace" is the default when overwriting an existing file, so Enter can destroy it. There is also no way to ask the user what to do when a table does not fit the chosen source emulator.

Right now the informational boxes come from passing_box. It builds a QMessageBox on the given parent with WA_DeleteOnClose and no icon, sets it explicitly to Qt::NonModal, and adds an "Okay" button that is neither the default nor the escape button. show_saved builds on that, sets the detailed text directly, and adds an "Open Folder" button. The conversion report in the details pane is a column table, but the pane keeps the default font and word wrap, so the columns drift. One more problem: a broken profiles file is reported through a non-modal box, so the user can keep working without reading why the built-in profiles are in use.

My first step is to move modality into dress, so every box it dresses is Qt::ApplicationModal. The boxes that use exec are modal anyway, and a non-modal box is exactly what lets the profile error be ignored. I'll rename passing_box to telling_box, since it no longer passes by unnoticed. It will take an icon, and the Okay button will be both the default and the escape button, so Enter and Escape close it. I'll still call show() rather than exec() for these boxes. They delete themselves when closed, and the callers, including start_main_window, don't need an answer from them.

show_saved now carries four pieces of information: the text, the details, the folder, and whether the conversion warned. Rather than adding a fifth positional parameter, I'll pass a single Saved_box with those fields. When warned is set, the box gets a Warning icon. The details go through a small show_details helper. It calls setDetailedText first, because the QTextEdit child only exists after that call. Then it finds the QTextEdit with findChild and gives it the system fixed-width font and NoWrap. Reaching into the box's children is a little fragile, so the lookup is guarded and quietly does nothing if there is no text edit. The folder lambda will capture saved.folder by value, because the Saved_box is gone once the box is shown.

In confirm_replace I'll make Cancel the default in every case, not just when the target is the original input. Overwriting any existing file is destructive, so Enter should never trigger it. After that, the original flag is only used for the wording, so I'll inline the same_file call into the text.

The new question is ask_about_misfit. It returns a Misfit_answer that is use_fitting, convert_anyway or cancel. If a fitting emulator is known, the box offers "Use <name>". If fitting is empty, that button is never created, which is why the pointer can be null and has to be checked before it is compared with the clicked button. "Convert Anyway" has DestructiveRole, and Cancel is both the default and the escape button, so closing the box falls through to cancel. The header will need Saved_box and Misfit_answer declared and the new signature for show_saved. The convert command will need to fill in warned and call the new question. Main_window wires a callback that switches the source emulator, which is probably how use_fitting gets applied, though that still needs checking.

The tests should pin down several things. A box shown for a bad profiles file should be ApplicationModal. The saved box's details should use the fixed font with NoWrap. A table that converts with warnings should produce a Warning icon. Both replace prompts should default to Cancel. The misfit question should omit the Use button when nothing fits, and should map each button, and Escape, to the right answer.